Several test sources no longer match the project's automatic formatter output. This includes the presence-thread tests. Long assertions around SQL inserts, a table of test cases and a couple of `wait_until` calls are wrapped by hand in ways the formatter would rewrite. So any run of the formatter produces noise, and a format check would flag these files. I want these tests brought in line with the formatter's output, with no change in what they test, so that later edits show only real changes.

The presence-thread tests wrap long calls by hand. The `ASSERT_TRUE(db.exec(...))` inserting an active `app_sessions` row for chrome.exe has its continuation lines aligned under the first string literal. The `cases[]` initializer with the three tracking/paused/details entries sits on one line that is too long. The two `wait_until` assertions break after the lambda and put the timeout, `std::chrono::seconds(2)` or `std::chrono::seconds(5)`, on its own line. The formatter lays out all of these differently. It breaks right after the opening `ASSERT_TRUE(` and indents the whole argument. It moves the brace list onto a continuation line. When the `wait_until` call fits on one line after that break, it keeps it together.

The cause is only that the code was written or edited without running the formatter. Nothing about behaviour is wrong. I could fence these spots with formatter-off comments, or loosen the column limit. But that would leave the tests unlike the rest of the code and hide real drift later. Accepting the formatter's output is simpler and keeps checks quiet.

The important edge is that nothing semantic moves. The SQL text must stay byte-for-byte the same, including how the adjacent literals concatenate. The expected detail strings "Surft mit Google Chrome" and "Nutzt Quellarc" must stay as they are. The timeouts and the states waited for (`"discord_not_running"` and `discord_state::kError`) must not change either. Adjacent string-literal pieces that get split across lines still concatenate the same way, so moving them is harmless. The same holds elsewhere: for the `"\xEF\xBB\xBF"` prefix joined to a raw string, and for the raw-string JSON built with `+` in the Epic scan test.

The same formatter pass touches other test files too, for the same reasons. These include the migration test's long list of expected schema object names, which probably gets one entry per line because of a trailing-element rule. They also include the app-session and app-state inserts and the `reconcile_sessions` call. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave them untouched.